The table game keeps its state as a loose set of public fields: the turn, the move and pass counters, the hand number, the gliding card and the place coordinates. Several of these repeat what the rules layer already tracks for a hand, and the tests read and depend on them directly. This duplication makes the game hard to change and lets the two copies drift apart. I want the game to hold the hand in one place, shared with the rules, and to expose its state only through read-only views. The move and hand-end tests should go on checking exactly the same behaviour through those views.

Right now the move and hand-end tests reach straight into the game object. They read `currentTurn` as a "ck"/"nk" string. They read `handMoves`, `ckMoves`, `nkMoves`, `consecutivePasses`, `totalMoves`, `handInPlay` and `handNumber` as bare members, `movingCard` for the card in flight, and `coordX` as an array. Every one of those is a public field on `Game`, next to a copy of the hand that the rules keep in their own situation. That is the real problem. The game owns a second, hand-written mirror of the rules' state, and the tests lock that mirror in place.

I am restructuring `Game` so that the hand lives once, as the rules' situation with the goal card and the setup's rules. The remaining game-level facts get grouped by what they describe. Per-hand tallies (hand moves, each role's moves, consecutive passes) belong with the hand, under its counters, and the pending hand-over belongs with the hand itself. The hand number, the running total of moves, whether a hand is in play, and the deal step describe how far the game has come, so they form their own group. The gliding card with its target and step is a third group. The tests then read through `hand()`, `progress()` and `glide()` rather than loose members. I could have kept the old fields as forwarding accessors with the same names, but that would preserve the flat shape I am trying to get rid of. I would rather the tests name where each fact lives.

The turn is the awkward case. The rules' situation probably doesn't store it as the "ck"/"nk" string the tests compare against. So I'll give the tests a small `turnOf(game)` helper that maps the situation's turn to that string. The existing string comparisons, including `turnFrames(role)` and the role checks in `swapWithFaceUp`, then stay as they are. For place coordinates, `placeX` already exists as a function the deal code uses. The tests that compared against `coordX[...]` should call `placeX(...)` instead, so the raw arrays can become private.

Splitting state this way has edge cases worth keeping straight. `totalMoves` has to survive a new deal, while the per-hand counters must reset. The "bringing the goal to the target" test checks the counters: after `untilHandInPlay`, hand moves and ColorKeeper moves read 0, and before that the pass made after the hand ended leaves the total at 1. A swap after two passes must clear `consecutivePasses` and still credit the mover, which gives 3 hand moves split 2 and 1. The fourth-pass ending must still hand the turn back to "ck", and `handNumber` must advance to the next hand exactly once. For a rejected move, the glide's card must be the dragged one; for an accepted move, it must be the other card.

Other suites change in the same way. The looking and turn tests read the turn through the helper, `handOverPending` through `hand()`, and deck coordinates through `placeX`/`placeY`. The deal code needs rewriting around the new groups, with card images indexed 0 to 5 instead of slots 1 to 6. I still need to check whether anything outside the tests, such as the Qt view, reads the old public fields.

For the tests themselves, nothing about expected behaviour should move. Every expected value, record line, caption and timer check stays identical, and only the access paths change. That is what proves the restructuring is faithful. If any number had to change, it would mean the state moved to the wrong place.